Adding a line's amount to a running satang total relies on a GCC/Clang-only overflow builtin, so the code probably won't compile elsewhere. The check should use standard C++ and still refuse totals that overflow in either direction, with the same error message.

Today AddToTotal passes the total and the line's satang value to __builtin_add_overflow and throws "The amounts add up to more than a total can hold" when it reports overflow. The builtin covers both signs, but it is a compiler extension. Widening to a 128-bit integer is also an extension, and doing the sum in double would lose the satang. So I'll compare against std::numeric_limits<std::int64_t> before adding. If the line is positive, the sum overflows when total exceeds max minus line. Otherwise, it overflows when total is below min minus line. Neither bound can itself overflow in its branch, even when the line is zero or min. After the check, the plain addition is exact.

Only positive overflow is tested now. I'll run the three-lines-of-2^55-baht case with both signs, under SCOPED_TRACE, so each sign must still raise the same message. While in the tests, I'll reword the comment about 17 significant digits from "one more than" to "more than" what a double holds.